On Linux desktops the program's window has no icon and is not matched to its launcher. The taskbar and dock show a generic entry that is separate from the pinned launcher. The window should carry the application's icon in every available size and group with its desktop entry. The visible title should stay as it is.

Right now the TApplication constructor only forwards argc/argv to QApplication. It sets no application name, no desktop file name and no window icon. On X11 the window class therefore comes from the executable name, which probably does not match the installed desktop file. Wayland compositors likewise have no desktop file name to go on. So the shell cannot tie the window to its launcher, and with no icon set it falls back to a generic one. I'll set the application name and the desktop file name from a build-time id, PHONEMEDIA_APP_ID. The build system must define that macro, and it has to equal the desktop file's base name. title() derives the caption from the program file, so changing applicationName should not alter it. I still need to check that nothing else reads applicationName, for example settings paths.

For the icon I'd rather not hardcode one file. Instead I'll add every file under the :/icon resource directory to one QIcon, so the window manager can pick the best size. That means the resource file must list the PNGs under that prefix. If the directory is empty, the icon stays null and nothing breaks. A test should check that windowIcon() is not null and holds more than one size, and that desktopFileName() equals the id.